Setup programs that start their own children with CREATE_BREAKAWAY_FROM_JOB fail when the installer runs them inside its tracking job, because that job does not permit breakaway. These setups should run normally, and their child processes should still be waited for.

Right now runProgram creates a plain job with CreateJobObjectW, starts the setup suspended, and puts it in the job. A job without JOB_OBJECT_LIMIT_BREAKAWAY_OK refuses CreateProcess calls that ask for CREATE_BREAKAWAY_FROM_JOB. Some setups manage jobs of their own, and on systems without nested jobs they have to break away. Our job therefore breaks them. I will add a createTrackingJob helper next to ProcessTree that sets the breakaway limit through SetInformationJobObject. If that call fails, it returns a null handle. runProgram already handles a null job by not starting suspended and relying on snapshots alone, so dropping the job is better than keeping one that would refuse the setup's children. Snapshots still find a child that broke away.

Both runProgram and the test's startTree should get their job from the helper. The process-tree test becomes a table of cases. A new case has the child break away, which tree_setup.exe probably needs to honour through PONDREL_TREE_BREAKAWAY. In that case the wait still has to outlast the grandchild.